Tokenizing expressions does redundant work. Every operator found by longest match is looked up in the operator set a second time. A fully lowercased copy of the input is kept. The paren and multiply operators the tokenizer inserts are fetched on every insertion. Tokenizing should do less per-token work while producing the same tokens.

Today scanOperator lowercases candidates from m_lowercased and probes operatorsForLowercaseToken to find the longest match, but it then throws the result away. It hands the text to mathStringTokenWithToken with the operator set, which resolves the same token again. The tokenizer also keeps a full lowercased copy of the input. Separately, makeOperatorToken calls operatorForFunction each time it inserts "(", ")" or "*".

I'll keep the vector pointer from the winning probe and build the token directly with a new EQMathStringToken::operatorToken. It binds the operator when exactly one matches and marks the token ambiguous otherwise, so its behaviour matches the old path. I'm adding resolveToOperator so the tokenizer can point a token at an already-fetched operator without a function-name lookup. I'll also drop m_lowercased in favour of per-character toLower, and cache the three inserted operators per tokenizer. Tests should check that mixed-case operators and ambiguous operators tokenize as before. They should also cover a missing multiply operator: a null op must leave the token ambiguous.